When jobs' memory is limited, each job's process has to move itself into its memory group right after it is forked. If that move fails, the process just exits with status 1 and gives no reason. Jobs should start already inside their own memory group, still one group per running job. A failure to place a process in its group should be reported at startup with a clear message.

Right now arrange() takes the memoryGroup descriptor from the JobRequest, moves it above the job's numbers and keeps it open through closeAllBut. Then runJobProcess writes "0" into it and closes it, before limitResources. If the write fails, the process calls _exit(1) with nothing on standard error, so the pool sees a job that died for no stated reason. It also means every job opens, carries and uses a procs file, and the protocol needs an optional descriptor and a presence bit just for that.

I want to move the membership up one level. The pool gets one template per slot, and each slot's template is put into that slot's group by the program, which writes the template's pid into the group's procs file in Template::start. Every job that template forks then starts in the group by inheritance. A failed join becomes an Error naming strerror, and the template is stopped. I could instead keep the per-job join and report its failure on the errors pipe. That would still leave the join as a per-job step that can fail midway, and it would keep the descriptor in the protocol.

In this file that means dropping memoryGroup from Arranged, from the moved descriptors, from closeAllBut and from runJobProcess. limitResources still runs right after the answers check. The protocol loses HasMemoryGroup, the other bits are renumbered and mostDescriptors drops to 6, so program and template must come from the same build. The group's size now has to leave room for the template as well. A test should check that a job's process is in its slot's group and not the program's, that a failed join surfaces the start error, and that requests with and without optional descriptors still pair fds with fields correctly.